A daemon started on a saved platform file does not route sinks to the sources chosen before the save. After a power cycle the mux registers hold their power-on values. A sink such as fpga1/ref-clk, saved with sourceName system/gps1-10m, must then carry that source again once the daemon is ready, and every sink must report ok. Today a restart only looks right when the registers still hold what the first daemon wrote. That hides the problem, and real hardware comes back from a reboot with the routes lost.

The round-trip test starts a second Instance with the saved file. As its own comment says, the registers then come from the saved values, not the register file. So it proves the configuration loads back, but not that the hardware is brought back in line with it. The test only sets a source cliConfig before saving. Nothing checks that a sink's wanted source, filed before the agent starts, gets programmed. The companion DefaultSystem test now covers the agent side. It files fpga1/ref-clk's source before the walk and expects fpgaRefMux at 0x21 to read 0x02. It also expects a fresh start to write only 0x10, the PPS input port's route.

At the daemon level I want the same guarantee. Before saving, the first daemon also gets a sink cliConfig for fpga1/ref-clk with sourceName=system/gps1-10m. The second instance must start from a register file that looks like power-on, not from whatever the first one wrote. I create runtime/velaclock/<name>/IntelGpioHam.regs myself: 256 bytes, with 0x10 set to 0x02 and 0x11, 0x20 and 0x21 set to 0x01. Then fpgaRefMux at 0x21 points away from gps1-10m, and the agent has to act. Both directories are set to owner_all permissions, probably because the daemon expects its register directories to carry exactly those modes. That still needs a look against the code that opens them.

I check through the command line rather than by peeking at registers, because this is an end-to-end test. I ask for show sinks --json. Every sink must say ok "yes", and fpga1/ref-clk's "carries" must be system/gps1-10m. Checking ok on all sinks matters: routing one sink must not disturb the others that share a control register. The later comparison of shown entities stays as it was.

Edge cases: the filed source has to be routed only once the mounts are complete, not at the moment the configuration loads. And a fresh start with nothing filed must still program just the PPS route. The agent-side test pins down the second point, and this test pins down the restart.